The "carrier details" button in the send dialog only shows a "not yet available" message. It should open the guarantee dialog, which reads the local customs-office database. For that, the settings tool has to be able to store that database's location and account, with the password scrambled like the other secrets.

Today AppSettings keeps the [PTODB] password as plain text: read takes PTODBPassw verbatim, defaulting to "orchidvex". The guarantee dialog will open the local database with these values, and I don't want a cleartext password in the ini when the server account password is already scrambled with the machine key. So I'm declaring writeLocalDatabaseSettings in this header next to writeServerSettings, for the settings tool to call. It writes the path, the user and the scrambled password. I'm also noting on ptoDBPassw that a scrambled value is unscrambled on read.

Reading has to keep working for administrators who typed a plain password. If unscrambling gives an empty result, I use the stored text as it is. Because of that, an empty password must be written as an empty string; otherwise its scrambled form would read back as a plain entry.

There is more to change. SendDocumentDialog now calls GuaranteeDialog::edit, with isIgnoreTransport added to SubmissionCalls and SubmissionService and to the test double. The carrier-button test should check the error shown when PTODBPath is not set, and check that addCertInfo stays unset. A round-trip test of the scrambled password and of the empty password is worth adding.